PackageTables::Read handles the name, import and export tables in one long function and runs its name and object-reference checks on every entry as it reads. I want each table read on its own, with those per-entry checks kept cheap. A damaged entry must still report which table and entry failed, and why.

Right now Read checks the header and where each table lies. It then reads all three tables in one body, using local lambdas for name_index and reference that build their error text inline. One entry counter and try block name the failing table and entry, probably shared across the tables. IsNameIndex and IsReference are declared here but defined out of line, even though each only compares against header_ counts. I will define them inline in the header, keeping the exact bounds. A name index must be at least 0 and below name_count. A reference must lie between minus import_count and export_count, both ends included. Read will then call three private members, ReadNames, ReadImports and ReadExports, after its checks.

In the source file, one helper will wrap each table's loop and add the table name and entry number to any PackageError. The message building moves into a cold, noreturn thrower so the loops stay small. Tests should pin the exact messages. Useful cases are a second name claiming huge text, an import class package of 63 that is not a name, an outer of -1000, an export super of 63, and a negative export size. Each should carry the "table, entry N:" prefix.